If the program crashes or is killed partway through loading a project, the lottery can be left in a mixed state: the project's filters are applied but its tickets and settings files are not. When the program next starts, it should detect a load that was cut short and either finish it or undo it. This must happen before anything reads those files, so the user never works on a half-loaded project.

Today StartProgram creates the data module inside RunGuarded, so a database that cannot be opened is reported and the program starts without it. Then it goes straight on to building windows. Project loading now keeps a journal in the program folder. It stages the new files, copies the old ones aside, commits the filters and then renames the files into place. A process killed between committing the filters and renaming the files leaves the journal behind, and the filters and files disagree. RecoverProjectLoad(lotteryDb, appDir) settles that. The natural place to call it is right after DataModuleCreate and before any window loads tickets or the state file, because anything that reads them earlier would see the mix.

I call it only when daConnect.Connected(), since recovery needs the database to roll the filters forward or back. I wrap it in its own RunGuarded, so a failure is shown and startup goes on. The journal stays, and the next start tries again. I return nothing from the startup path, because the bool only says whether a load was left. A test should fork a process that exits at the "journal committed" step, check that the state is mixed, restart, and confirm the project's tickets and files are in place with the journal gone.